The read, write and command operations always give up after a fixed time. They wait 5 seconds for the connection and 10 seconds for each reply, and the user cannot change either. A device that is slow to answer, or a link with long delays, fails even though it would have answered. On a fast local network, a device that is unreachable takes longer to report than it needs to. Users want to set both waits on the command line, with the current values kept as defaults, and the help text should describe the new options.

Today ConfSession hardcodes kConnectWait = 5 and kReplyWait = 10. open() hands the library only the key, quiet_ms and callbacks, so the library runs on its own built-in connect and reply waits. The session then sizes its watchdog budgets from the same constants: read uses connect + reply×6 + kMargin, write uses connect + reply×(commands_in(record)+4) + kMargin, and command uses connect + reply×4 + kMargin. The library's waits and the session's budgets are two places that must agree, and neither can be set by the user.

I'll add connect_wait and reply_wait to ConnectionOptions with defaults of 5 and 10, so behaviour does not change when the options are not given. parse_connection will read --connect-wait (1 to 60) and --reply-wait (1 to 600). open() will copy both into the library settings. The settings struct probably needs fields for them, which I need to confirm on the library side. The budgets will then be computed from m_options instead of the removed constants. It would be tempting to pass the values only to the library and leave the constants in place, but then a long --reply-wait would trip the session's watchdog before the library gave up. Deriving both from one source keeps the watchdog "well past" the library's bounds, as the comment intends. kMargin and kSlotWait stay fixed. The upper bounds also keep the budget arithmetic far from int32 overflow. The worst case is a write with many commands at 600 s per reply.

The help entries and the usage strings for read and write need the new flags. The command usage probably needs them too, and I should check it. Tests should check that the defaults reproduce 5 and 10 and that out-of-range values are rejected. They should also check that the values reach the library settings and that each budget scales with the reply wait.